The benchmark that compares the viewer running through the SDL2 layer against a bare SDL2 + GL loop gives start-up times that jump around from run to run. The GL driver's on-disk shader cache, which other GL programs on the machine also use, seems to decide whether a start-up compiles shaders or finds them already built. Start-up should cost the same on every run. The report and JSON output should also record the settings both loops ran with, including any allocator tuning from the environment, so that results from different machines and runs can be compared honestly.

Today main exports the Xvfb server, sets SDL_VIDEODRIVER to x11 and turns off the session bus, then runs both loops. It defaults to 10 rounds of 2 seconds. Mesa's shader cache sits in the home directory and every GL program on the machine shares it. Whether a start-up found its shaders there moved its CPU time by about a third between runs, which swamps the A/B start-up ratio. Clearing the cache before each start-up would still depend on the user's home layout and would disturb other programs. Setting MESA_SHADER_CACHE_DISABLE=true in the shared environment is simpler: every start-up of both loops compiles the same shaders. I will also move to more, shorter rounds, 30 of 1 second, so the frame-rate numbers get more samples in 30 seconds per loop rather than 20.

The caller's allocator settings also change what the loops cost, and nothing records them. I'll add a small Shared_Settings helper that always notes the shader cache is off. It then lists whichever of GLIBC_TUNABLES, the MALLOC_* variables and LD_PRELOAD are set, or says "glibc defaults" when none are. Its output goes into a new settings field on Bench_Results. Print_Table has to show that field on the rounds line, and Write_Json has to emit it as a "settings" key.

Values are copied verbatim, so any quoting they need has to go through Json_Text, which the JSON writer already uses. A test should pin down two things: with none of the variables set, the string ends with "glibc defaults"; and a set variable shows up as name=value in the JSON.